Saving into a library on a file system that has no renameat2 RENAME_NOREPLACE fails outright today. This covers FUSE mounts such as exfat-fuse, ntfs-3g and sshfs, and older NFS and SMB servers. Every move that must not overwrite anything gets EINVAL, ENOSYS or EOPNOTSUPP, so libraries on USB sticks, NTFS disks or network shares cannot be used. Moves on such file systems should still work without ever replacing or merging into something already at the target. Anything unexpected sitting where the library needs a folder should be kept under a new, dated name rather than lost. Tests also need a way to give each simulated computer its own machine identity.

Every no-replace move goes straight through LibraryFileOps::renameNoReplace, which is renameat2 with RENAME_NOREPLACE. Where the kernel or the FUSE/network file system lacks that flag, the call comes back with EINVAL, ENOSYS or EOPNOTSUPP, and callers treat that as a hard failure. I want one shared function, moveNoReplace, that tries renameNoReplace first and returns any other result untouched. Only on those three errors does it fall back. I am not making every caller handle the fallback itself, because the stager, recovery and the machine bookkeeping would each get it subtly wrong. I also keep renamePlain as a separate virtual, so tests can cut or fake the plain rename just as they can the no-replace one.

The fallback is not atomic. It first checks the target with fstatat without following links. If something is there it returns EEXIST. Any error other than ENOENT is returned as is. It then confirms the source still exists and does a plain renameat. A plain rename replaces a file or an empty folder, and onto a non-empty folder it fails rather than merging, so ENOTEMPTY maps to EEXIST. The window between the check and the rename is acceptable only because the targets we move to carry a fresh UUID or time in their name. Because of that gap, fellBack tells the caller that the plain rename ran, so it can check afterwards that what sits at the target is really what it moved. Publish will need that check.

I also want moveAsideEntry. It renames whatever is at a name to name.moved-aside-<UTC stamp>, and appends -2, -3 and so on when the stamped name is already taken. Setting up the machine's own folders can then keep stray files instead of failing or deleting them. machineIdFiles becomes a virtual returning /etc/machine-id and D-Bus's copy, so tests can give each computer its own id. Tests should pin down several things. The three errors trigger the fallback while other errors pass through. An existing file or empty folder at the target yields EEXIST and stays. ENOTEMPTY becomes EEXIST. fellBack is set only when the plain rename runs. Aside names step past collisions.